The send-command frame is built byte by byte inside the main window's transmit handler, so the frame layout can only be tested through the window, and the window's frame test repeats encoding cases one after another. I want the frame format kept in one place and tested there. The window test should then only confirm that each box on the form reaches its correct position in the frame.

Right now TX_Data builds txFrame itself. It writes 1C 05, then a length of count + 6 for standard or count + 8 for extended, then the type code (idTypeCode for standard, 02 for extended), the message number and the identifier bytes (two boxes for standard, four for extended). After that come the count and the data bytes, with sbData0 always added and each further data box added only when count is above its index, and last an XorCheckSum from offset 2. The echo frame is a literal. sendCommandFrames_data checks all of this through the window with six rows: standard and extended, message number 5, all zeros, all FF, and one byte ignoring the other boxes. Once TX_Data fills AdapterFrame::SendFields and calls AdapterFrame::sendCommand, those encoding rules are the codec's job, and the six rows would duplicate its tests.

What the window test still has to prove is the wiring, so I keep a single row that reaches every box. It uses extended mode so sbIDLB_2 and sbIDHB_2 appear in the frame, a message number of 5, distinct identifier bytes 78 56 34 12, eight distinct data bytes 11 through 88, and a count of 8 so every data box is used. If two boxes were swapped, the expected frame would change. Standard mode, trimming to the count and the checksum corner cases now need to be covered in the codec's own tests, and I still need to check that those tests include them before I drop the rows.